The transcoder repeats the same logic in several places, so a fix in one copy can easily miss the others. Audio and video decoding each have their own send/receive/unref loop. The bitmap round-trip for the video input hook and the video output hook is written out twice. Tagging a new output stream's language and resetting its per-kind options is repeated for video, audio and subtitle streams.

Each of these should exist in one place, with no change in behaviour. The video hooks should also get a test that pins down what they do today.

Today DecodeVideo and DecodeAudio each open-code the same decoder dance. Each sends the packet, reports any error other than EAGAIN or EOF through DecoderError, then loops over avcodec_receive_frame. The loop stops on EAGAIN or EOF, reports other errors, and uses a small RAII guard to unref the shared R.frame. After that the two functions diverge into their media-specific work. Audio also counts frames per packet so it can warn once about multiple frames in a packet. The video hook code is duplicated in full between DecodeVideo and EncodeVideoFrames, differing only in which frame, hook, frame number, pts and stop flag it uses. NewVideoStream, NewAudioStream and NewSubtitleStream all end the same way: set "language" metadata from their kind's options, then call ResetStreamOptions.

I'll pull the decode loop into a method that takes a per-frame callback and passes each frame its 1-based position within the packet. The unref guard stays inside that loop, so it runs after the callback returns. The media-specific bodies become VideoFrame and AudioFrame. Audio uses the count to fire the multi-frame warning at count 2, which matches the old ++chunks == 2. While doing that, the odd condition "verbose > 1 || verbose > 0" collapses to "verbose > 0", which means the same thing. Video ignores the count.

I considered keeping DecodeVideo's loop and only extracting the per-frame body. That would still leave two copies of the error handling, so a callback that takes std::function is simpler to keep correct.

Moving the body into its own function changes control flow in a few places, and I have to check each one. Each "continue" in the old loop becomes a "return" from VideoFrame: the pts-before-start skip, and the past-recording-time case that sets is_past_recording_time. That keeps the same meaning because the next frame still comes from the outer loop. The old "break" on EAGAIN, EOF or an error becomes "return", which matches because nothing followed the loop. The frame index into R.ist is still computed from the address of AIst.

For the hooks, one helper takes the hook, the frame, the frame number, the pts and a reference to the stop flag. It converts the frame to a bitmap and skips the hook if that conversion fails. If the hook sets Update and the frame can be made writable, it writes the bitmap back. It copies StopHook into the flag, and it logs std::exception with the same message as before. The input side passes AIst.frame_number, the rescaled pts and FInputHookStopped. The output side passes AOst.frame_number, f->pts and FOutputHookStopped.

The stream-finishing helper needs the per-kind options (video, audio or subtitle) for a given AVMediaType. I need to confirm FOptions has a Kind accessor that maps each type to the struct the old code used, or add one. The header needs declarations for the new private methods.

A test should drive the video hooks end to end. The input hook should see the source width, 160 in the test file, with 24 bits per pixel. It paints every frame black and sets Update. The output hook, after scaling to 80x60, should see no bright pixels, which proves the change made on input reached the encoder. It sets StopHook, so it must run exactly once. The input hook should run many times, and preview bitmaps should still arrive at height 60. A second run with "-vcodec copy" and an input hook set should still be refused with the existing error about frames not being decoded.